A wait as long as the time limit (for example `--wait=5000 --timeout=5`) is refused by the service, but the command line accepts it. The command then starts pages that cannot load in time. The command should refuse it up front with usage status 2, as the service does, including for a `--list` batch sent to `--service`.

Today the wait-versus-time-limit check lives only in requestFromFields, after parseOptions has run. A request that asks for `wait=5000` with a 5 s timeout gets "wait (5000 ms) must be shorter than the time limit (5 s)". The command itself never checks this. I'll move the check into parseOptions so both paths share it. It needs `o.waitMs >= o.timeoutS * 1000`, so equal values are refused. It is skipped when `o.serve` is set, because the server's own options aren't a request. For the service to keep its behaviour, requestFromFields must place the defaulted timeout, the lesser of the command default and limits.maxTimeoutS, into args before parsing. It can no longer patch `o.timeoutS` afterwards, or the check would compare against the wrong limit.

Tests: the service table gets a case for `--wait=5000 --timeout=5` expecting 400 bad-request with status 2. The command test runs a `--list` batch to an unreachable `--service`. It expects status 2 and the exact message, which shows the refusal comes before any page or connection.